The stress test that reshapes a small folder tree at random can leave mounts behind. Today the test tmpfs is unmounted by the path it was mounted on. If random renames or moves have since shifted that folder, the unmount misses, and the tmpfs stays mounted after the test. Mounts that were moved with their folders, or copied below the tree by mount propagation, are never cleaned up at all. Each test should leave the host's mount table as it found it, whatever the random changes did to the tree.

Right now TmpfsMount keeps the path string and a flag. Its destructor calls umount2 with MNT_DETACH on that stored path. But the tree under ChangingTree is renamed and moved at random while the test runs, so when the object dies the path may name a different folder or nothing. The umount then fails or hits the wrong place, and the tmpfs stays attached somewhere under the temp root. ChangingTree's destructor only clears m_mounts, so any mount that drifted stays.

For the mount itself, I want to refer to the mount root rather than to a path. Right after a successful mount I open the mount point with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor. At teardown I unmount through "/proc/self/fd/N". That magic link resolves to wherever the folder now is, and I then close the descriptor. If the open fails, I detach at once through the path, while it is still valid, and report not mounted. The descriptor replaces both the string and the bool, with mounted() meaning m_root >= 0. Owning a descriptor means copying must be deleted to avoid a double close and a double umount.

That alone does not cover mounts that propagation copied elsewhere under the root, or cases where the descriptor route fails. So ChangingTree's destructor also sweeps: after clearing m_mounts, it reads /proc/self/mountinfo and takes the fifth field, the mount point, of every line. It keeps those starting with root plus "/", sorts them longest first so nested mounts go before their parents, and detaches each. Detaching can expose or move other entries, so I repeat the scan up to 8 rounds, stopping when nothing remains. The bound keeps a stubborn mount from looping forever.

Some edge cases need care. Mountinfo escapes spaces and a few other characters as octal. The test's own names probably contain none, so a plain prefix match should do, but that still needs a look against the names the random changes make. The prefix includes the trailing slash, so the root itself and siblings sharing a prefix are left alone. The parsing needs <sstream>. The check worth having is that after a ChangingTree run with tmpfs available, mountinfo lists nothing below the temp root, even when the mounted folder was renamed or moved. Without mount rights the path is unchanged: mounted() is false and the sweep finds nothing.